The finish-rows tests carry their own private function for turning a list of rows into a readable string, used when comparing results and in failure messages. Other tests that check row output need the same formatting, and copying it into each test file invites drift. I want these tests to use one common row printer from the shared testing helpers, so every test describes and compares rows the same way.

Right now the test file defines a local `show` that walks each `Row`, wraps it in square brackets, separates values with ", " and lets each value write itself through `append_debug`. Two of the finish-rows tests compare `show(rows)` against `show(c.want)` or `show(want)`, and the NaN test streams `show(rows)` into the failure message. Nothing in that helper is specific to `finish_rows`; any test that runs a program and checks its result rows wants exactly this. So the helper belongs with the other shared test utilities in `vbk::testing`, which this file already pulls in with a using-directive for I, R, T, B and N. I would rather depend on one shared printer than keep a copy here. Leaving a local function named `show` next to a shared one brought in by the using-directive also risks confusion or an ambiguous call.

So I delete the local definition and switch every call site to the shared `show_rows`. I still need to check that it formats rows the same way, with brackets, comma separators and `append_debug` for each value, and that it accepts a `const std::vector<Row>&`. Since both sides of each comparison go through the same function, the exact text matters less than its being deterministic and distinguishing rows. An empty result should still print as an empty string. No new test is needed: the existing cases, which cover sorting, cutting, distinct, offset, limit, stability and NaN keys, should keep passing unchanged.